Today the conversion job writes its results (whether a working copy was made, and where each song's data lies in the image) straight into the operation's copy of the song list, through a raw pointer and count. The list then copies those fields back field by field. Conversion results should instead reach the operation through the event that ends the conversion, whatever that end is. The list should take them from there, so that nothing outside the worker reaches into song storage while the job runs.

Now ConvertingOperation hands the job songs_.data() and a count. The worker then writes copyPending, dataOffset and dataSize into songs_ while it runs. DownloadOperation::settle copies those three fields into core_.songs by hand, and placeOf reads dataOffset/dataSize off songs_. This means the worker and the user-interface side share the same Song objects. It also means every operation has to know which fields the job touched. The job now takes its own vector of songs, and its end events (ConvertDone, ConvertFailed, ConvertAborted, and JobStopped from the conversion worker) carry a vector of SongPlacement. So the operation needs somewhere to keep that vector. I'm adding placements_ to ConvertingOperation and a keepResults override that fills it from whichever of those events arrives. For JobStopped it only takes the placements when the worker is StoppedWorker::Conversion. onConversionEvent calls keepResults first, so the results are kept even on paths that end early.

I'm not keeping a copy of songs_ as a mirror. Instead, applyPlacements applies each placement to core_.songs, bounded by both sizes, and it runs on the user-interface thread after the end. placement(i) returns null before the end event. This lets placeOf skip songs that are unplaced or not yet known rather than read stale offsets. settle becomes a single applyPlacements call. Other users of the removed count field and the fields the job wrote probably need a look as well. Tests should check that the list takes the end event's placements for done, failed, aborted and stopped runs. They should also check that the job's own songs are what it was given, and that a song with no placement is not named as the location of a write fault.